The sale-cancellation code still gets its helpers from the application layer's catch-all headers. Logging, the message dialog, the text-entry prompt and zero-padding all come from the app funcoes, kdialog and log headers in the app namespace. Those helpers now have dedicated homes: text utilities in core, UI prompts in the platform UI layer, and logging in the platform core layer. This file should use those homes the way the other sale and backoffice files now do, so the old app-level headers can eventually be retired. The cancellation flow itself must not change.

Today the cancellation module includes "app/funcoes.h", "app/kdialog.h" and "app/log.h", and it calls app::KDialog, app::CaixaEntrada, app::LogSemFalha and app::StrZero. These calls appear in the services that servicosCancelamentoPrograma builds: the dialog, justification and log lambdas. They also appear in contextoCancelamentoPrograma when the ATIVA_N_FISCAL read fails, in avisaCartao when it warns about a cancelled card sale, and in Cancela_cupom_importado. That last function pads codes with StrZero to six digits for the pre-sale and DAV-OS paths and logs when the server document was not marked cancelled.

The cause is layering. funcoes.h mixes pure text helpers with Qt input prompts, and the dialog and log helpers live in app even though nothing about them is application-specific. Several neighbouring files are moving the same way right now. The document-registration code switches to core::StrZero and corvane::LogSemFalha. The closing panel uses ui::KDialog, and the consumer-notes screen uses ui::CaixaEntrada. I want this file consistent with them, so that it no longer pulls in the app headers for these helpers.

The mapping I follow is the one those files use. StrZero goes to core::StrZero from "core/texto.h". CaixaEntrada goes to ui::CaixaEntrada from "platform/ui/caixaentrada.h". KDialog goes to ui::KDialog from "platform/ui/kdialog.h". LogSemFalha goes to corvane::LogSemFalha from "platform/core/log.h". I could add using-declarations or namespace aliases and keep the app:: spellings, but that hides where each helper lives and works against retiring the app headers. Explicit qualification at each call site is clearer and matches the sibling files.

I keep the other app headers, such as globais, the NFC-e configuration and tfrmmodulo. This file still uses app::globais-style state, app::frmmodulo and NFCePrograma. Only the helper includes move.

The behaviour must stay identical. The arguments keep the same meaning: the dialog type codes 0 and 1, CaixaEntrada's final false flag, and the padding width of 6 for CodigoPreVenda and CodigoDAV. The justification lambda still returns std::nullopt when the prompt is refused. If the new StrZero differs from the old one in how it treats non-numeric or overlong input, the server document code would change. The new header's implementation probably has the same semantics, but that still needs a look. I also need to check the namespaces: this code sits inside a corvane namespace, so unqualified core:: and ui:: must resolve to corvane::core and corvane::ui and not to something else. Other call sites in the project that still use the app:: forms will need the same treatment before the old headers can go. The build system must also list the new headers' sources for this target.

A test should pin down two things. Cancela_cupom_importado with a pre-sale imported must mark the server document using the six-digit zero-padded code, and the same must hold for a DAV-OS document. The justification service must map a cancelled prompt to no value. The logging paths should still write their messages without throwing.